If a GIF animation's event handler stops or clears the image that is playing, the painter that called the handler gets freed while it is still running that handler, or it deadlocks waiting for itself. Handlers need to be able to stop their own image without harm. Separately, storing a GIF on the clipboard should fail cleanly when the memory block cannot be locked.

Right now TGIFImage::StopPainter unhooks the painter from AnimationPainter and EndedPainters and then calls TObject::Free on it straight away. That is fine when the main thread stops a painter that is idle. It goes wrong when the stop comes from inside the painter's own handler, through PaintStop, StopDraw or Clear. In that case the painter is still on the call stack. A synchronous one is in its loop, and an asynchronous one is in a Synchronize call, so freeing it either destroys it underneath itself or waits on a thread that is waiting on us. So I only free a painter immediately when it is not Busy(). A busy one gets FreeWhenDone() instead, so it ends and frees itself once its loop unwinds. A test should run each of PaintStop, StopDraw and Clear from OnFramePainted, in both async and sync mode. It should check that calls stop wherever the action stops that painting, and that no painters are left in the list.

In SaveToClipboardFormat, GlobalLock can return null, and memcpy would then write through that null pointer. When it does, I free the block and raise the same "Failed to store GIF on clipboard" error that is used for a failed allocation.